A document that is not well-formed XML is reported through its own error type, with its own text method. Every other failure in the project uses the common Failure and can be shown in the user's language, but this one cannot. It should be reported the same way as the others, and callers and tests should read its text through the common path.

Today LoadedXml and ParGenLoad carry an std::optional<XmlParseError>. That struct holds the file, the line, the column and the description, and its text() builds "file.xml, line 3, column 7: ...". Other failures are Failure values, and a Messages object formats them. That means a parse error is the one message that skips message formatting and translation. I'll replace the struct with a notWellFormed factory that returns a Failure whose values are the file, the line and the column, in that order. The parseError fields become std::optional<Failure>.

The ParGen test reads the line as a field today (line == 4). That field goes away, so the test has to check the rendered English text instead. It should look for ", line 4, column " and for "malformed.xml". A shared test helper, test::englishText, should give each failure's English text. The other tests that read .error().text then switch to that helper as well. I'll also make sure the compile error for a bad LoRaWAN_Gateway.xml still names "LoRaWAN_Gateway.xml, line 1".